Printed report sets are hard to check. The page foot gives a page's number through the set but not how many pages the set has. A caption, such as a member's name or a load line, is often left at the foot of a page while its table or figure starts on the next one. A figure that nearly fits under its heading is pushed away from it. The contents stop two levels deep, repeat the report's title as a heading, and list a heading twice when a report names it twice under the same parent. The wanted output fixes all of these so a checker can find and read each part.

Today `pageFrame` prints only "- n -" for a page's place in the set. `paintReports` reads, lays out and paginates each report in turn, and draws its pages straight away, so nobody knows the set's total until the last report is done. To print "- n / total -" on every page I need the total before the first page is drawn. I could keep every report's layout in memory and draw afterwards, but a set of long reports is too large for that. I could also leave the number blank and fill it in later, but QPdfWriter cannot go back and change a page it has written. So I lay out and paginate each report once, keep only its page count, and lay it out again to draw. I'll move the read-or-make-a-problem-page step into a small `layoutOf` helper so both passes build the layout the same way.

The two passes have a weak point. If a report file is rewritten between them, its page count can change, and every number already printed would then be wrong. I compare the second pagination with the first count and throw a file error if they differ. `PageNumbers` gains `ofSet`. `paintPage` takes the set's page count and falls back to the report's own count when no set page is given.

For captions, the code that walks back from a table's start to the blocks that introduce it moves to `captionBefore` in the layout code, and `tableCaption` calls it. The layout then marks those caption blocks `keepWithNext`, for tables and also for figures. With that in place, the existing look-ahead in `paginate` carries a caption onto the page of its table's header and first row, or onto the page of its figure.

Figures need more care. The fixed maximum figure height is going away, and the layout now takes the page room. A figure that overflows the page by a little, and that is introduced by the last item on the page that takes room (a `keepWithNext` item, which `introduced()` finds), is drawn shrunk to the remaining room, but only if that room is at least `kFigureKept` (0.85) of its height. The look-ahead loop must allow for this too: when a keep chain ends at a figure, it counts 0.85 of the figure's height. Otherwise a heading plus a nearly fitting figure would be pushed to the next page and the shrinking would never happen. A figure with nothing introducing it keeps its full size.

The contents now go down to depth 3 (limit state, member, state and member). A heading with no text adds no line, and neither does a level-0 heading that matches the report's title; its children go under the parent line instead. `ContentsLine` gets a list of pages. When a heading's text already stands at the same depth after its parent line, the later page is added to that line rather than making a new one, and it is not added again if it is already the last page listed. The contents then print the pages joined by commas. To support this, `walk` passes the parent line's index along with the depth.

Tests should check the following. The foot of each report's first page reads "-first/total-", where the total excludes the contents pages. A caption such as "三角形分布荷重による断面力" with its w and L line lands on the page of its table's first row, and of a figure. Repeated headings show one contents line with both pages. Printed text sizes stay readable when a figure is shrunk.